The Release build fails or emits warnings under GCC 12 because -Wrestrict fires on the way the udev data file name is built from a prefix and the device number in udevFacts. The build should be clean at that optimization level. Behaviour must stay the same.

Right now udevFacts opens a file under view.udevData whose name is "b" concatenated with deviceNumberText(device), built as a temporary with operator+ on a string literal. In Release, GCC 12 inlines that operator+ and its -Wrestrict analysis wrongly concludes that source and destination can overlap. That is a compiler false positive, not a real aliasing problem. It still breaks warning-clean or -Werror builds, so I want to sidestep it rather than argue with the compiler.

I could suppress the diagnostic with a pragma, but that hides real hits too and ties the code to one compiler. Building the name in a named std::string that starts as "b" and then appending the device text with += avoids the inlined path that trips the warning. The resulting path is the same, so the parsing of E:ID_FS_TYPE and E:ID_FS_LABEL is untouched. I'll add a short comment so nobody "simplifies" it back to operator+. Other spots that use the same "literal + string" idiom may need a look in the same build. A test only needs to confirm the existing udev parsing still finds the file. The real check is a warning-free GCC 12 Release build.